A URL whose scheme is "HTTPS" or any other mixed-case spelling is not treated as HTTPS today, because the check is case-sensitive. It gets port 80, and the certificate and host-name checks that "https" URLs get are skipped. Schemes are case-insensitive, so every spelling of "https" should be treated the same.

Right now IsHttps requires at least six characters and then calls starts_with(L"https"), so "HTTPS://h/" counts as plain HTTP. The function's comment calls this case-sensitive, and a test pins it. libcurl itself still speaks TLS to such a URL. IsHttps is not the program's single test for a secure URL: default ports and ordering depend on it, but the curl setup's certificate checks use their own case-sensitive prefix test. So fixing it here alone does not fix the certificate checks. I'll keep the length guard, then compare the first five characters against "https" after folding each one with a small ASCII-only lowercase helper. I don't want towlower because its result depends on the locale. The guard guarantees std::equal never reads past the end.

Edge cases stay as they are: "https" alone is still false, "https:" is true, and "HTTP://" is still false. The header comment needs rewording. The curl setup probably shouldn't depend on its own case-sensitive prefix test, and a redirect can switch schemes, so it should verify whenever verify_host is set. Tests should cover "HTTPS", "HtTpS" with an explicit port, and "HTTP".